Every program entry point sets up its own start-up by hand: the floating-point environment, and the narrowing of Qt's arguments to the program path. Some entries skip parts of it. All of them, this window test suite included, should start up the same way.

Right now the window suites' main calls SetFloatingPointEnvironment itself. It then builds QApplication from a local qtArgc of 1 and the raw argv that InitGoogleTest has already cleaned. The main program does the same work its own way, with a static "vektrano" fallback when argv[0] is missing. The plot test suite never sets the floating-point environment at all, so its tests probably run under other rules than the program does. The plot tool copies the argv[0] trick with no fallback. Four copies have already drifted apart.

I'll move all of this into one start-up object in the toolkit. It takes argc, argv and a fallback name, sets the environment, and exposes QtArgc and QtArgv. QApplication keeps references to its argc and argv, so the object has to be declared before it and outlive it. Here it also has to come after InitGoogleTest, so that gtest's flags are stripped first. The other mains switch to it too, and each passes its own name. A test should check three things: Qt receives exactly one argument, the program path; the fallback is used when argv[0] is null; and the environment is in force once the object exists.